Several source files no longer match the project's formatting rules. Lines run past the column limit, comment columns have drifted, and one-line function bodies don't follow the brace style. I want the code reformatted to match the style configuration so that format checks pass and future diffs only show real changes. Behaviour must stay exactly the same.

In the corefinement visitor, the ON_VERTEX branch sets `o` to a NodeOrigin in one long brace initializer: kind VERTEX, the operand index from `s->index(m2)`, the original target vertex paired with -1, and an empty fourth member. That line runs past the column limit. The fix is to keep the same four members in the same order and put one per line, aligned just after the opening brace, which is how the formatter wraps an aggregate initializer that doesn't fit. I'm not swapping it for designated initializers or a helper function, because that would be a code change rather than a formatting pass, and the order of the members still has to match NodeOrigin's declaration.

The other files get the same treatment. Trailing comments are realigned, long parameter lists and calls are wrapped, and single-statement function bodies are split onto separate lines. Nothing should change how the code behaves, so a build plus the existing test suite is enough. A format check in dry-run mode should also pass with no changes left over.